The paper list offers an "Executive" sheet, but it is probably not the 7.25 × 10.5 inch sheet that print systems know by that name. When a user picks Executive, the preview and the printer should agree on the sheet, so the wrong media is not requested.

Qt has two sizes for this sheet. QPageSize::Executive is 7.5 × 10 in, and the print-job test expects it to map to a custom 540×720 point media. QPageSize::ExecutiveStandard is 7.25 × 10.5 in and maps to na_executive_7.25x10.5in. If the standard paper list builds its "Executive" entry from the former, which I suspect but still need to check, then the name and the sheet disagree. The printer would then be asked for a custom size instead of the real Executive stock. The fix belongs where the standard papers are defined, and the name stays the same.

In the sheet-sizes test I want to pin this down by finding the entry named "Executive" and checking that sizePoints() is 522×756. That is 7.25×72 by 10.5×72, so there is no rounding doubt. I will use std::find_if, which needs <algorithm>. Because begin() and end() come from two separate calls to StandardPapers(), I must confirm it returns a reference to the same container, not a fresh copy. If the entry is missing, ASSERT_NE stops the test before the size check runs.